Several source files do not match the project's formatter output. Brace initializers are wrapped inconsistently, include and using lists are out of order, and some hand-aligned tables would be mangled if the formatter ran over them. The goal is for the formatter to run cleanly across the tree and leave no diff, so a formatting check can be trusted. Hand-laid-out tables must keep their layout.

In this header, kFileInvalidMessage, kSaveAsErrorMessage and kSaveFileErrorMessage each break their MessageBoxText initializer right after the opening brace and indent the title, text, icon and buttons on continuation lines. The formatter would pack the first arguments onto the declaration line and align the rest under the opening brace. These edits are whitespace only: the four fields of each message keep their values and order. kStartupFileMessage, kSaveConfigurationQuestion and kYearLimitMessage appear to stay in their current break-after-brace form, which suggests the formatter accepts that layout where the packed form would not fit. I still need to confirm this by running the formatter on the file.

The same reformatting reaches other files. Sorted includes and using-declarations, rewrapped calls and signatures. For the step-range table and the symlink test case tables, I'd rather fence the hand-aligned rows with clang-format off/on than let the tool rewrap them. Each of those rows is one readable case, and rewrapping would scatter them. There are no behaviour changes and so nothing new to test. The existing tests should pass untouched. A formatter check in dry-run mode should then report no differences.